When a queued job fails, its work is undone and its failure count is then recorded in a fresh transaction. In between, the write lock is released, so another process can take it and the failure count and broken flag may never be saved. A failing job should always have its failure recorded. This holds even when the job's own work ended its transaction.

Today runOne runs the job inside the session's transaction. On a db::DbError it calls session.rollback(), notes the error, and then calls session.startTransaction() to write THIS_DATE = NULL, FAILURES and BROKEN. The rollback gives up the lock taken for the run. Another writer can take it before BEGIN IMMEDIATE runs again, so the update recording the failure can fail or wait. A job that keeps failing might then never reach JobQueue::maxFailures and be marked broken.

I will set a savepoint before the first update to DBA_JOBS. On an error I roll back to that savepoint. The job's work is undone but the transaction, and its lock, stays open, and the failure is written within it. There is one edge case: a WHAT that commits on its own ends the transaction, and the savepoint goes with it. Then rollbackToSavepoint throws, I fall back to a full rollback, and I start a new transaction only if the session is no longer in one. I still need to check that SqliteSession offers savepoint and rollbackToSavepoint. A test should show that a failing job leaves no trace of its work and still has FAILURES raised and BROKEN set after enough runs. It should also cover a WHAT that commits before it fails.